The CLI, the fleet runner and the GUI each build their own thread, link, traced link and display access for a device run. That is three copies of the same setup, and they already differ. The fleet runner installs a process-wide message handler with a thread_local label to prefix its trace lines. The GUI creates a real link under a different condition than the CLI does. A run on one port should behave the same whichever front end starts it, with the port still closed afterwards and trace lines still labelled per port.

Today `runJobOnPort` builds everything inline, on whatever thread calls it. It picks the simulated display or makes a real link (falling back to `QtSerialLink`), wraps it in a `TracedLink`, and builds `DisplayAccess` with the pacer, dialogs, selection and stop flag. It runs the job, closes the traced link if it is open, and prints `session.interruption` to err on `CliExit::Interrupted`. The fleet code calls this from a bare `QThread` and labels trace lines by swapping the global message handler. The GUI runner repeats much the same steps inside its own `QThread::create`.

I want one device worker that owns the thread, the link, the tracing (with an optional label), the stop flag and the close, and hands a `DevicePort` to posted work. In this file I split `runJobOnPort` in two. One overload takes a `DevicePort` and only builds the access and session, runs the job and reports the interruption. The fleet code can then call it from its own per-port worker. The old single-port signature stays for callers: it makes a worker through `makePortWorker`, posts the job, waits for idle, and returns the status. The status starts at `CliExit::Failed`, so a job that never runs does not count as success. The worker takes the target's stop pointer as its outside stop instead of that pointer going straight into `DisplayAccess`.

The header comment has to say the job now runs on the worker's thread, which the worker closes. Whether `makeDisplayWorker` keeps the old real-link fallback when `makeRealLink` is empty still needs a look. Tests should pin that the port is closed after a run, that an interrupted job still writes its interruption text to err, and that fleet trace lines carry their port name.